The sources don't follow one layout. The recording stub library, the public header, the engine's C entry points and the API tests each use their own style. Some pack several statements onto one-line function bodies. Some have lines past the project's column limit, hand-aligned trailing comments, two spaces before comments, or include lists out of order. Running the formatter over any of these files produces a large unrelated diff. The whole tree should already be in the formatter's output, so later changes stay small and reviewable. No behaviour, exported name or signature may change.

The recording library's `extern "C"` block is a table of stubs. Most of them are written on a single line: `record(__func__, {...}); return 0;` inside braces. The polling functions like `GetFaxLineCount`, `GetFaxMessage` and `GetFaxStartTime` use the same one-line form around `value`, `copyText` or `takeLatched`. The `format(int64_t)` helper is also a one-liner. Two statements are too long for the line limit: the argument list `record` receives in `SetFaxSettings`, and the ternary that builds `bytes` in `SendUdpCommand`. Running the formatter over this file rewrites nearly every stub.

The same mismatch shows up elsewhere. The public header aligns its trailing result comments by hand. It also wraps the `SetFaxSettings`, `GetFaxSpectrum` and `FaxDecodeBlock` prototypes earlier than the formatter would. The engine's C entry points wrap `SetFaxSettings` and `GetFaxSpectrum` signatures that fit on one line, and they close with two spaces before `// extern "C"`. The API test lists `EngineSession.h` after `Eventually.h`, uses two-space comment gaps, and packs the exported-name list into a dense block. None of this is wrong, but it means the tree is not what the formatter produces.

I could keep the compact stub table by wrapping it in formatter on/off markers. I could also loosen the config so short functions may stay on one line. I'm choosing neither. Markers would leave one corner of the tree exempt and invite drift. Loosening the rule would change every other file's layout too, which probably isn't wanted. Accepting the formatter's output everywhere is simpler and keeps a single rule. The stub file gets longer, but each stub reads the same way and diffs to a single stub stay local.

Nothing should change behaviour, so the edge cases are about keeping text identical where it matters:
- `__func__` is still expanded inside the same function, so recorded names don't change.
- The argument order passed to `record` stays as it is, including the stringified `bytes`, `length` and `port` in `SendUdpCommand`.
- The trailing-NUL stripping loop is untouched.
- The comment explaining why the polling functions are not recorded stays just above them.
- The `extern "C"` block boundaries stay where they are, so linkage and exported names are unaffected.
In the header, each prototype keeps its parameter names and its `DVD_API` marker, and only the line wrapping and the whitespace before the comments change.
- Reordering includes in the test is probably harmless, since each header should stand on its own. I'll still confirm `EngineSession.h` builds when it comes first.

Beyond the files I'm touching, I should probably run the formatter over the rest of the tree in the same change, so there's no half-formatted state. Any other source the formatter would rewrite belongs here too. The test's exported-name list becomes one name per line. That is easier to extend, and the set of names must stay exactly the same.

For tests, the existing suite is the check: every API test and the recording-library tests should pass with no edits to assertions. The library export test is the sharpest guard, because it loads the built library and walks the full symbol list. If reformatting accidentally moved a function out of the `extern "C"` block, that test would catch it. A formatter dry-run that fails when any file would change would pin the layout going forward. Whether the build or CI already runs one still needs a look.